Several files in the content package each carry their own private copy of the same small helpers. There are ASCII character tests, null-safe views of cmark strings, and a hand-rolled UTF-8 encoder in canonicalReader. The duplicates should collapse into one shared definition each, so they cannot drift apart and behave the same everywhere.

In canonicalReader, the escape decoder builds a code point from hex digits and rejects the surrogate range 0xD800–0xDFFF. It then encodes the value by hand into one, two or three bytes. The three-byte case also covers everything at or above 0x800, so it would write the wrong bytes for anything past 0xFFFF. That is harmless only if the digit loop never produces such a value, and I should check that. The project already has base::text::AppendRune, so I'll call that with the code point cast to char32_t rather than keep a second encoder. Surrogates are still refused before the call. A test should pin the exact bytes produced at the one-, two- and three-byte boundaries, and confirm surrogates still fail.

The other copies go the same way. isASCIIAlpha and isASCIIDigit move into the shared header as inline functions. So do the view, literalOf and urlOf helpers along with their note that cmark never holds a NUL inside a string. ReferenceWalk switches from referenceURL and referenceLiteral to urlOf and literalOf. titleOf stays local but now relies on the shared view.